The shell platform layer falls short in three ways. SpecialFolderPath can return a special folder path such as the desktop or the common Start Menu that does not yet exist in the Wine prefix, so writing a shortcut into it fails. When ReadShellLink reads a shortcut, it gives no way to see the target's network (UNC) form, although the link may carry one. When ReadVersionInfo finds no version resource, callers cannot tell a missing file from a non-PE or damaged file or from a PE without version info. Callers need all three to behave as Windows programs expect.

At present SpecialFolderPath documents only that it returns the folder's path without a trailing backslash, or an empty string when the system has no such folder. Nothing ensures the folder exists. In a fresh prefix, code that writes a .lnk onto the desktop or into Start Menu\Programs meets a missing directory. Wine itself creates these shell folders, so I mean to create the folder inside the prefix when it is missing and return the path. That seems better than making every caller create directories. Unknown CSIDL values still give an empty string. The test should check the paths for the desktop, the common Start Menu, common Programs and the user Start Menu, check that each host directory exists afterwards, and check that 0x7F gives an empty string.

The ShellLink struct has target, workingDirectory and description. I want to add a read-only networkTarget that holds the "\\server\share\file" form when the link has one, with a default initializer. That default is not needed: existing aggregate initializations with three fields keep compiling either way. WriteShellLink ignores the field. A written-then-read link should report it empty, and callers that prefer the UNC form check it first.

ReadVersionInfo collapses every failure into nullopt. I want it to set LastError so it mirrors Win32. It sets kErrorFileNotFound for a missing file, kErrorBadExeFormat for a non-PE or damaged image, and kErrorResourceTypeNotFound when no version resource exists. That needs the two new codes, 193 and 1813, in the error header, plus messages for them in SystemErrorMessage. The ReadProfileString declaration only gets rewrapped. Tests should pin each error code against a crafted file, and compare link round-trips against lnkinfo where that tool is installed.